The toolpath preview shows only the moves, so it is hard to tell what the program actually does to the bar. When a simulation of the stock is available, the preview should also show, beneath the moves, the stock's outline, the chuck's jaws, and the part as a chosen step leaves it. What that step (or range of steps) removed should be shaded. By default it should show the finished part, with an option to mirror it as a full section. The legend should explain the new fills, and Page Up and Page Down should step back and forth through the operations.

Right now `DrawLayer` fills its image with white and draws the centre line, bands, moves and marks on it. It caches the result under a key of size, ratio, view and the rest. `ZoomToFit` frames `bounds_`, which covers only the moves. The legend has two columns of three entries, and the second column's x offset is computed from `labelWidth[0]` alone. The preview has no notion of stock, part or step.

The part belongs under the moves, but I don't want to fold it into the moves layer. Stepping through operations would then re-rasterize every move, which hurts on a long job. So I'll give the part its own cached image. It has its own key of pixel size, ratio, scale, offset, the simulation pointer, the first and last step and the full-section flag. That image now owns the white fill, and the moves layer clears to transparent and is painted over it. Changing the step then redraws only the part. Each step's "removed" and "after" sections become `QPainterPath`s lazily, held in a vector of two slots per step with a built flag. Converting every step up front would waste time on jobs with thousands of operations. The cache is reset when the simulation changes. Sections have holes, so the paths use the odd-even fill rule, and rings with fewer than three points are skipped.

The drawing order matters. First the part after `last` is drawn, filled pale with a thin edge. Then the removed areas for `first` through `last` are drawn in an amber fill with no pen. Then comes the stock outline in a heavier grey with no fill, and last the jaws, filled grey and then hatched. The hatch brush gets the inverse of the view transform, so its spacing stays in pixels whatever the zoom. For a full section I repeat the whole sequence with a Y mirror prepended to the view transform. Fitting has to include the blank and the jaws, and for a full section it has to extend the bounds to the mirrored side, by taking the lower edge as the negative of the upper.

The step range needs care. `kWholeJob` for last means the final step, and for first it means the step count, which is past the end, so nothing is shaded. A last of -1 draws the blank as it comes. A last beyond the step count is clamped to the last step. A first below zero is clamped to 0, and a last less than first simply shades nothing. `ShowPartAt` and `SetFullSection` return early when nothing changes. `SetFullSection` refits if the view is fitted, because the bounds change.

The legend gains a third column, with stock, part and "removed by step", but only when a simulation is set. `Metrics` therefore takes a flag, carries a column count, and computes cumulative column offsets from each column's own label width. This also fixes the old offset, which assumed every column was as wide as the first. The centre-line entry moves from `default` to `case 5`, so the new swatches can use the default branch. Page Up and Page Down emit a `StepRequested` signal of -1 or +1. The window that owns the preview probably connects it to whatever picks the step, and that needs a look.

The test should build a small simulation by hand: a bar, jaws and two turning steps. It should check that the jaws fall inside the fitted view, then sample pixel colours at chosen radii inside and beyond the turned length. That covers the whole job, each single step, a two-step range in full section, and the blank before the first step. I'll add a benchmark that redraws the part at another step on a real job.